A band in a report template now carries one more piece of data, placed after its list of objects. Every place that builds a band by listing its members in braces still lists only the first five. The build probably flags this as a missing initializer, and readers cannot tell whether leaving it out was intended. The bands that applying a design creates (title, data, page header, group header) and the bands in the small test template should state the new field explicitly as empty. Template behaviour must not change.

PouzijNavrh builds several bands in place when the template lacks them. It inserts a title band of height 12 at the front, appends a data band of height 5 named by JmenoDat(), and inserts a page header of height 7 after any title bands when some column has a heading. In the else branch it builds a group header of height 8 keyed on n.skupina. Each of these lists five values: kind, height, group field, data name and objects. Now that Pasmo has a sixth member after the objects, these initializations silently value-initialize it. A compiler with missing-field-initializer checks probably warns on each one.

I could give the new member a default initializer and keep omitting it. Some compilers probably still warn about omitted trailing fields, though, and it would not make the intent visible. A constructor would stop Pasmo being an aggregate and would ripple through every caller. Designated initializers depend on the language level, which I have not checked. Appending an explicit {} to each brace list is the smallest change. It leaves Pasmo an aggregate, and it yields exactly what omission yields today, so the bands produced are unchanged. The same applies to malaSablona in the test helpers, including the multi-line data band. Other brace-built bands, for example in the template reader or the writer, still need a look.

While touching the tests, I will also brace the single-statement if in the Utf8WithAByteOrderMark test. That is a style fix only; it keeps the check the same. The existing template and design tests should pass untouched. A test worth adding applies a design to an empty template and checks that the created bands have the new field empty and keep their previous kinds, heights and order.